The soft search's noise normalisation assumes a block median of exponential powers is ln 2 of the mean. Over 16 entries it is about 0.788, so energies run about 12 % low and the threshold sits about 0.56 dB off its false-report budget. The ThresholdHoldsInNoise test currently papers over this. Noise calibration should be right in the search itself, and the test should check the plain threshold.

Today `normalise` divides the averaged block medians by ln 2, the median of the exponential distribution. But each block's median is the 9th smallest of its 16 powers. For exponential draws, that order statistic averages 1/8 + 1/9 + … + 1/16 ≈ 0.788 of the mean, not ln 2. So every normalised energy comes out low. The test in this file compensates by dividing the threshold by ln2/0.788 before calling `noise_exceedance`. That hides the bias rather than fixing it. I'll compute the share at compile time from `block`, so it stays right if the block size changes, and divide by it.

Once energies are calibrated, the search reports more readily. A report's row is also the best of roughly three rows around a peak, so its noise is the highest of about three draws. Twin discrimination therefore needs ln 3 more log-odds, which means adding that margin in `twin::told`. The test should then expect `noise_exceedance(threshold())` directly, within a factor of two either way, and the `<numbers>` include goes.